Playlists with hundreds of thousands of live channels use too much memory, because each channel record keeps every text field as its own separate string. Channel records need a more compact in-memory form. Serialising a channel to JSON must still produce exactly the same keys and values as today.

Today ChannelModel is a plain struct with one public QString member per text: id, title, icon, extension, categoryId and m3uUrl. So each channel carries several separate string allocations, and a large playlist multiplies that. I am turning it into a class that stores all its texts as UTF-8 in one allocation, the way ContentModel already does. Each text is decoded back into a QString only when it is read. Callers then read through accessors such as id() and title(). The model's own fromJson collects the texts into a Texts array and sets them all with one setTexts call, because setting a single text rebuilds the whole allocation.

In this file toJson reads those fields directly, so it has to call the accessors instead. The key names and the order of keys stay the same. tvArchived, liked, watched and programs remain plain members and need no change. Other readers of the old members must switch as well, probably in the M3U code, and the tests comparing title, icon, categoryId and m3uUrl need updating. A test should check that a channel round-trips through JSON with unchanged values, including empty icon and m3uUrl.